The roster decoder reserves its admin list and then advises huge pages on that one buffer. The advice covers only the first reservation: once the vector grows, the new buffer gets none. The buffer also sits on the ordinary heap, where the advice probably works poorly. We want large, growing containers to be backed by huge pages for their whole life, with no extra advice calls at each use.

Right now `RosterDecoder` reserves `roster.admins` from a size guess and calls `adviseHugePages` on `data()` over `capacity() * sizeof(OncallAdmins)`. When the guess is too small, the vector reallocates and the new storage gets no advice. Heap blocks are probably not aligned to huge-page boundaries either, so the advised range may be poorly placed. A better fix is to move the policy into an allocator, `HugePageAllocator`. It keeps small requests on the heap and gives large ones mappings of their own, sized up to whole huge pages. Then every reallocation is covered, and the explicit advise call in the decoder goes away along with its include. The admins vector's type probably needs the allocator, and other users of `adviseHugePages` still need a look.

The rounding helper `roundToHugePages` must round up and must report overflow by returning 0 instead of wrapping. My tests check 1, exactly `kHugePageBytes`, one byte more, and the maximum `size_t`. For the allocator, I grow a vector to more than three huge pages' worth of elements so it crosses from heap to mapping, and I check every element. Then I shrink it back to five elements so storage returns to the heap. Deallocation has to pick the right release path for each kind of block, and the sanitizers should catch a mismatch on the heap side.